The test helper library mixes naming styles. Accessors such as `width()`, `height()` and `at()` are lowercase while other methods like `CountColor` and `SaveBmp` are PascalCase. Locals and option fields use snake_case. Bring the image class and its callers onto one consistent convention. Drop the whole-image colour count overload, which has become redundant.

Right now `Image` exposes `width()`, `height()` and two `at()` overloads in lowercase, next to PascalCase `CountColor` and `SaveBmp`. That inconsistency runs through the helpers too. `Process` has `started()`, `error()` and `id()`, the window-search options use `class_name` and `visible_only` and the launch options use `working_dir`, and locals like `row_size` use snake_case. I'm settling on PascalCase for methods and camelCase for fields and locals, so I rename the accessors to `Width`, `Height` and `At`. In `SaveBmp` the locals become `rowSize` and `rowStart`, with identical arithmetic.

The overload `CountColor(colour, tolerance)` just forwards to the `RECT` version with the full image bounds. In the smoke test I'm editing, the calls shown pass an explicit rect, so removing it probably loses little. Any other caller that relies on it still needs a look and would have to spell out the rect. All users of the renamed accessors and option fields across the test files must be updated together, or they won't compile. Since the change is a rename plus dropping a forwarding overload, the existing smoke tests compiling and passing once their calls are renamed is the check.